The test sources, and the code around them, are formatted inconsistently. Some lines run well past the width used elsewhere. Some one-line helpers are spread over four lines while similar helpers sit on one. Lambda assignments, long argument lists and constructor initialiser lists are each wrapped in several different ways, and the include block is not in sorted order. This makes reviews noisy, because any real edit also brings whitespace churn. I want these files brought to one consistent formatting style, with no change at all to behaviour or test outcomes.

Today this test file mixes several hand-made layouts. Several `s.Get(...)` registrations with one-line lambdas run past the line width that other lines keep to, while the `/big.bin` handler is split over three lines even though it is just as short. `writeFile` takes four lines to wrap a single statement. `readFile` is untouched, since its body does more than one thing. The `OnProgress` and `OnBeforeDownload` lambdas are aligned under their opening parenthesis, which creates deep, fragile indentation. `FixtureServer.h` and `ServerGate.h` sit after the `download/...` headers instead of in sorted order. The same mix appears in the command-line tool, its tests and the bind-status-callback source.

The cause is plain: nothing enforces a layout, so each edit followed whoever wrote it. The fix I want is to run the formatter over these files with one shared set of rules, not to hand-tidy individual lines. Hand edits would settle this file and then drift again. A tool-driven pass gives a layout anyone can reproduce, and later diffs then stay limited to real changes. The rules appear to:
- wrap at roughly 120 columns,
- allow short functions and constructor bodies on one line,
- pack constructor initialisers onto one line when they fit,
- break lambda assignments before the `=`,
- sort includes in case-sensitive ASCII order, where capitals come before lower case, which puts `FixtureServer.h` and `ServerGate.h` first in this file.

The one place that needs real care is the `kServerNames` table. The entry `"a\x01" "b\tc\x7f.txt"` is deliberately two adjacent literals. If they were joined, `\x01b` would be read as a single hex escape and the test name would change. The formatter splits the pair across two lines but keeps them as separate literals, so the concatenation and the expected `"abc.txt"` result stay the same. I will check that by eye rather than trust it.

The include reordering is the other possible behaviour change. Moving the two local headers ahead of the `download/` ones only matters if either depends on something those headers declare first. `FixtureServer.h` and `ServerGate.h` probably include what they need themselves, but I still need to confirm it builds. The same applies to reordered includes in the other files, if any.

Everything else is whitespace. The vector literals in `EXPECT_EQ(connects, ...)` and the `leftovers` list keep the same elements in the same order, only rewrapped. The `hasError` message text, the status lists and the expected done texts are unchanged. The `TBSCB` constructor keeps the same initialiser order, and the `OnBeforeDownload` call in `OnStartBinding` passes the same arguments in the same order. In the tool, `kHelp` and `kUsage` keep identical text, with only the continuation indentation moving.

No new test is needed, because nothing observable should differ. The check is that the whole suite builds and passes exactly as before. That includes the name-sanitising cases, the redirect-loop message and the cancel-at-every-step test, whose lambdas were reflowed. A second formatter run should then produce no further changes, which shows the layout is stable.